In the financial movement detail frame, the column layout is too cramped. Long values in the first column (favorecido, descrição, empresa, usuário) run into the second column's captions. The "R$ Título" value also sits tight against its own caption. The frame should spread its columns further apart so that every caption and value reads cleanly without overlap. The spacing should match the estorno-sem-financeiro frame, which has the same field grid and should get the same column positions. Users reading movement details should not have to guess where one field ends and the next begins.

The constructor of TMovimentacaoFinanceiraFrameAdapter builds a four-column grid of caption/value label pairs through AddField. It passes what are probably a caption x position, a value x position and a row y position. The first column keeps its caption at 16 and value at 90. The second column starts its captions at 420 with values at 496. The third column uses 600 and 694. The fourth column, holding only "R$ Título:", uses 800 and 870. LabelInformacaoConta is placed with AddLabel at 600 on row 94, so it sits under the third column. The first-column values have only the stretch from 90 to 420 before the next caption begins, which is probably where long favorecido or descrição texts collide.

My plan is to shift columns two through four to the right. The second column moves to 470/550, the third to 700/794, and the fourth to 920/1000. LabelInformacaoConta follows the third column to 700. This widens the first-column value area and gives the second-column captions an 80-pixel gap before their values instead of 76. The third column keeps its 94-pixel offset. The fourth column gets 80 instead of 70. I prefer moving the fixed coordinates over introducing computed layout. Every row already repeats the same x pairs, and the estorno frame uses the same grid for its first three columns. Keeping literal positions lets both frames line up the same way.

The estorno-sem-financeiro frame gets the same shift for its second and third columns. Its fourth column starts at 920 as well, but its values sit at 1014 because that frame gets a 94-pixel caption offset there instead of 84. Rows and the heights passed to setSize, 120 here and 100 there, stay as they are. A value starting at 1000 may run past the frame's current width, so I still need to check how width() is set by the container and whether the parent lays these frames out wide enough. Any other frame sharing this grid probably wants the same treatment.

A test, if one is practical, should build the frame and assert the geometry. Each caption label should end before its value label begins. The rightmost value in one column should have room before the next column's caption. LabelInformacaoConta should align with the third-column values' column. Otherwise a visual check with long strings in Favorecido and Descrição is the real confirmation.